When the output folder is given as "--out=~/x" on the command line, or typed with a leading "~" in the output folder field, the "~" is taken literally. The batch should write into the user's home folder instead. The output folder field should still show "~" as the user typed it, so it can be reused for the next batch.

Right now batchRequestOf copies the Option::Out value straight into batch.folderText. The shell expands "~" only at the start of a word, so with "--out=~/x" the tilde reaches us untouched. We then presumably treat "~" as a relative folder name, which probably means a directory literally called "~" under the working directory. The GUI path in ConvertGroup::startBatch copies the edit text as-is and has the same problem. I want one helper, withHomeFolder in core/platform/HomeFolder.h, that both places call. Expanding in two ad hoc ways would let them drift apart.

I resolve the text at the point of building the request, not inside the edit, so the field keeps showing what the user typed. The absent case still yields an empty QString. KeepTree is left alone here, though it probably deserves a look too. Tests should cover "~", "~/x", a plain path, an embedded "~" that must not expand, and an empty string.